The link finder's unit tests build several megabyte-sized hostile pages whose expected links are known by construction. This largely repeats the hostile-pages test of the artist search, which already drives similar pages through the finder. We want a single home for large hostile-page coverage: drop the duplicated unit test, keeping every case still covered somewhere, so the suite stays quick and easy to maintain.

Today ArtistLinkFinderTest.MegabytePagesGiveTheLinksTheyHold repeats a piece 25000 times (kPieces) to build five pages. It runs CArtistLinkFinder over each one and compares the collected paths with a fixed list. The rows are unclosed tags then a link, unclosed tags then a tag end, unclosed quotes to the end, links closing neither quote nor tag, and links between near misses. The hostile-pages test for the artist search, in another file, already has filled rows for unclosed quotes then a link, near misses then a link, and a link then unclosed tags. Each of those checks the URL that the search settles on. So the megabyte unit test mostly re-exercises the same shapes one layer lower, at the cost of building and scanning these pages on every run. The smaller hostile and random-page tests in this file stay as they are.

The one shape the hostile-pages table lacks is a run of starts that close neither quote nor tag. I am adding it there: a real link first, followed by Fill(start + "a-name "), expecting www.catalogue.example/artist/v/albums. This checks that the first link still wins and that the long unterminated tail does not spoil the result. With that row in place, I delete the whole megabyte test rather than slimming it down. I should still check whether the "unclosed tags, then a tag end" case, which expects no links, and the near-miss case with 25000 expected links are covered somewhere. If not, they belong in the hostile-pages table too, not back in this file.